When a decoder fails to write the temporary WAV for any reason other than a full disk, the entry is reported as if its source could not be decoded. Examples are the disk turning read-only or an input/output error. The user is sent looking at a healthy source file. Such entries should instead name the temporary file, its folder and the system's reason for the failed write. Only the first failure should be kept, per entry or, outside any entry, for the run.

Today this file keeps a record of disk-full writes: MarkDiskFullMet stores the first file under gDiskFullFileLock, and ClearDiskFullNote resets it. No other write error is remembered. So when the writer fails with EROFS or EIO, nothing marks it, and the entry's fault falls through to the source-blaming reasons. I'll add NoteTemporaryWriteFailure and TemporaryWriteFailure beside the disk-full ones, so that the decode-fault code can check them after the disk-full case and name the temporary file with GetSystemErrorText of the error number.

I'm keeping the note per entry because entries are worked in parallel. A single global would let one entry's failure leak into another's report. When CurrentEntryContext exists, I store the errno and file in the new EntryContext fields under context->lock. Otherwise I fall back to run-wide globals under gDiskFullFileLock, which ClearDiskFullNote must now clear too. Zero and disk-full errnos are ignored, so the existing TemporaryDiskFull path still takes precedence. Only the first failure is kept, since later ones are usually consequences of it.

Both decoding paths need to report the failure. The in-process graph reports it through writerErrno. The separate decoder process sends it as a 'V' record. Tests should check three things:
- an EROFS write yields a TemporaryNotWritten fault naming the temporary file;
- ENOSPC still yields disk-full;
- the first errno wins, and a cleared run forgets it.